When the sink behind a DocumentStream throws while taking a piece, the buffer leaves with that piece. The stream stays usable on paper, though. A later Write, WriteFixed, WriteDecimal, Flush or Size can write into a buffer that no longer exists, or hand the sink more data. After such a failure, every later call should be refused with std::logic_error and the sink should get nothing more. This keeps a run that has failed half-way from corrupting memory or output.

Today the fast path of Write copies into m_buffer whenever text.size() <= m_capacity - m_used. Size is an inline m_flushed + m_used. Nothing tracks that a piece went to the sink and the sink threw, so the unique_ptr buffer is gone and the stream does not know it. A later short Write would probably memcpy through a null pointer. A Flush would offer the sink another piece. Size would report a count that means nothing.

I don't want a failed-flag check on the hot path, because Write is called for every scrap of KML. Instead, a failed stream should make its buffer count as full, so every write falls to the slow path, and the slow path throws std::logic_error. For that to also catch an empty text, the fast-path test has to become strictly less than the free space. A text that exactly fills the remaining space then goes the slow way too, and I need to check that the slow path handles that case correctly. Write of a character, WriteFixed, WriteDecimal and Flush need the same guard. Size can't stay a one-line inline if it is to refuse, so it moves out of line. Capacity looks unused, but I should check its callers before I drop it. The class comment should say that the stream fails for good.

The test should set up a sink that fails on its first piece, using kMinCapacity. It writes "<kml>" and expects Flush to throw std::runtime_error. Then, for short, empty and long text, a single character, fixed, decimal, flush and size, each call should throw std::logic_error twice in a row. The sink should still hold only the one piece it was handed.